Inside a write transaction on PostgreSQL, every change statement waits for its own round trip, even when nobody reads its affected-row count. Bulk writes therefore pay one network wait per row. Such changes should travel ahead without waiting, and a failing one should still fail the transaction and name the statement. Other databases should behave as they do now.

Today the Statement interface only has exec(). On PostgreSQL that always sends the query and waits for the result. I want to add a virtual execDeferred() with a default body that just calls exec(). SQLite and the Qt-backed statements then keep running at once and need no changes. The PostgreSQL statement overrides it so that, inside a transaction, the statement goes into the connection's pipeline and its outcome is read with the next statement that needs an answer, at the latest the COMMIT. Sending things ahead without waiting means a failure surfaces late. Because of that, the error must carry the deferred statement's text, and the COMMIT that reports the failure must commit nothing.

The awkward case is rollback. A transaction abandoned with sent but unjudged statements must not throw their failures during ROLLBACK. For that I am declaring abandonDeferred(db) next to the statement factories. Transaction::rollback and ~Transaction call it before sending ROLLBACK, so the pending outcomes are dropped quietly. A test should pin down several things. Reads inside the transaction see the deferred rows. A NOT NULL failure is thrown by the COMMIT on PostgreSQL and by the change itself elsewhere. An abandoned transaction leaves the connection usable for the next one. A text is still prepared only once, even inside the pipeline.